Storing order records on page items through one set-order-data command is written out in three places: the action flows, the open-document/settle code, and the send path. The copies have already drifted, for example in how they check their input. Storing order data should happen one way, in one place, so every caller follows the same rules.

Today `StoreOrderRecords` lives with the action flows and is declared in their header. Before it builds the command, it rejects an empty item list or a record count that doesn't match the item count. A private `StoreOrders` in another file does the same command work without those checks. `SendOrders` inlines it yet again and maps any failure to `kODSendStoreError`. I want one implementation, and the flows' version is the right one to keep, since its checks guard the `records[i]` indexing. I'm moving it next to `FilterItems` in the data-accessor code and declaring it in that header, which then needs `<vector>`. The flows header will include the accessor header so existing callers still resolve it.

I'm deleting `StoreOrders` and pointing its two callers at the shared function. The `NoteDocumentOpened` caller already skips empty lists. For the settle path I should confirm that a single record matches a single item. `SendOrders` keeps returning `kODSendStoreError` on any non-success, and it only reaches the store after `sent` is non-empty. I still need to check that `records` there matches `sent` in length, because the shared function now rejects a mismatch. A test should pin three things: a mismatched or empty input returns `kFailure` without running a command; each item i receives record i; and the send path reports a store error.